Cancelling the rate-setting dialog does not fully undo what was done in it. While the dialog is open, the resets and the initial-time editors change an entry's running time and money for the month. After ｷｬﾝｾﾙ those figures stay changed even though no setting was saved, so the monitor continues from totals the user threw away. Cancel should leave every total of every entry exactly as it was. Separately, すべてﾘｾｯﾄ and 適用 both answer to Alt+A, so the key meant to apply can wipe a tab instead. すべてﾘｾｯﾄ needs a key of its own, shown on the button.

Today the dialog model edits the live connection table directly. When load() runs, it copies each record's TotalTime, TotalTimeZoneTime, TotalTimeZoneMoney and StaticTimeZoneOverTime into the record's running fields. storeTimes() writes the initial-time rows into entry(), which returns table.slots[slot()]. computeMoney() writes RunningTotalMoney back into that same record. When a tab ends with no rate setting, StoreTab clears the record's running copies through clearRunningCopies. Tariff values are kept in working.entries, so cancel throws them away correctly. The running totals, though, have already landed in the table by the time cancel is pressed. That is why cancel can report writing nothing to the store and still leave changed running figures in memory.

My fix is to give the dialog its own copy of the totals alongside the tariff working copy. working.totals[s] is filled from each slot at load. entry(), storeTimes, StoreTab and LoadTab's InitHH display then read and write that copy instead. Clearing a tab with no setting becomes simply resetting its totals to empty, so clearRunningCopies can go. computeMoney still needs a full record to price against, so it builds priced from table.slots[s] with the working tariff copied in, and stores the result in the working totals. I could instead snapshot the table at load and restore it on cancel. But a snapshot would also roll back anything the monitor changed while the dialog was open, and it keeps the table and the dialog bound together. A separate copy that only a commit moves into the table seems cleaner. The commit path probably needs a look to make sure it copies the working totals into the records.

The accelerator problem is a plain collision. CommandAllReset is labelled すべてﾘｾｯﾄ(&A), and Apply uses A as well. When two buttons share a mnemonic, Alt+A no longer reliably means apply. I'll relabel the reset button (&R), which does not clash with ﾘｾｯﾄ(&T) or ｷｬﾝｾﾙ(&C). The existing label check in showsWhatTheModelHolds changes to match.

Existing tests that read fx.table.slots[0].RunningZoneOverTime or RunningZoneTime after typing now have to read fx.model->workingCopy().totals[0] instead. That applies to leavingATypedListKeepsItTyped here and to the distribution tests elsewhere, because the table no longer moves until commit.

The cancel test should work both tabs and carry real totals. The first entry gets a full tariff, a booked month and zone money. The second gets a monthly plan with zone time. Then the test presses すべてﾘｾｯﾄ on the first tab, moves to the second tab with Ctrl+Tab, types into InitHH and a zone money row, presses the initial reset, types InitMM, goes back and cancels. After that it checks that nothing was written. For each slot it compares RateSettingFlag and IncludedStaticRate, and every total/running pair collected through ForEachRunningCopy. The scalar doubles are wrapped as ZoneValues so all eight values compare in one list. Checking the count of eight catches a pair silently dropping out of that helper.

The accelerator test needs care with timing. A mnemonic press animates the click, so the test waits until no button is down before checking. With Apply disabled, Alt+A must leave StaticRateMonthMoney at 2000 and the tab unchanged. After StaticRateHour is typed as 15, Alt+A must store " 15" without resetting anything. Alt+R must then empty the month money, and Alt+C must close the dialog. Finally the record must still hold the applied values: the flag set, month money 2000, hour rate 15, RunningTotalMoney equal to TotalMoney at 2000, and RateSettingFlag stored as "True". This shows that cancel undoes the reset but not the earlier apply.